In parseLoggingSetting, each switch case in the logging-flag parser packs both case labels and the action onto one line. This breaks the formatting style used elsewhere in the project and is hard to scan or diff. The code should be reformatted to match house style, with no change in behaviour.

Right now parseLoggingSetting returns early on a null value. Otherwise it walks each character and, ignoring case, sets pmi.debug_use_color for 'C', or ORs kDebugD, kDebugQ or kDebugT into pmi.debug_flag for 'D', 'Q' or 'T'. Any other character falls to the default and is ignored. The only problem is layout: the uppercase and lowercase labels share a line with the statement. That probably trips the project's formatter and makes the fall-through pairing easy to misread.

I'll put the uppercase label on its own line and let it fall through to the lowercase label, which carries the action and the break. I could rewrite this as tolower plus one label each, but that changes the code's form beyond formatting, so I'm keeping the explicit pairs. Behaviour must stay identical. A test should check that mixed-case strings like "cDqT" set all the same flags as before and that unknown characters still do nothing.